Two test files each define their own frame sink that records the audio every channel plays, and the two copies have already drifted apart. One clears a channel's entry when its audio is taken and the other leaves an empty entry behind. We want a single shared audio-capture helper for the tests so they record and hand back played audio the same way.

Today this file defines a local Capture class derived from corvex::FrameSink. Its OnFrame skips any frame without MEDIA_FRAME_TYPE_AUDIO and appends the codec frame's bytes to a per-channel Bytes buffer under a mutex. Take(channel) swaps that buffer out. The soak test has almost the same class, but its Take does a find, swaps and erases, so asking about a channel that never played does not create an entry in the map. Keeping two hand-written copies of a thread-sensitive sink invites more drift. I'm moving the class into a shared helper, AudioCapture in the corvex_test namespace, declared in audio_capture.h. In each file I keep the name Capture as an alias, so every existing use compiles without being touched.

The shared version should probably use the erase-on-take behaviour. It returns the same bytes either way and keeps the map from growing across many channels in long soak runs. Whatever includes this file's other headers, such as map and mutex, may no longer be needed here, and that still needs a look. The build has to compile the new helper into both test targets. A small test should pin down that Take returns only audio played since the last call, that non-audio frames are ignored, and that an unknown channel gives back an empty buffer.